There is no way to measure how fast Salt Fang gets its first frame on screen, or how many frames it presents over time. Benchmark runs need this timing, on request only, written to an ordinary stream. Normal play must stay unchanged and quiet.

Today SdlWindow::Present clears the renderer, copies the texture and presents it. It keeps no record of when that happens, so a bench script cannot tell how long startup takes or how steady the frame rate is. The window object is the first thing main builds, and every frame goes through Present, so the window is the natural place to count frames. I take the start time from SDL_GetPerformanceCounter in the constructor's initializer list. I turn it into milliseconds with SDL_GetPerformanceFrequency, doing the multiply by 1000 before the divide so precision is kept. A log is written only when a FILE* has been handed in through EnableFrameLog. main does this with stderr when SALTFANG_FRAME_LOG is set. That keeps the game itself free of settings read from the environment.

The present counter goes up on every call, whether logging is on or not. The first present writes a first-frame line. After that, a cumulative count is written whenever the elapsed milliseconds reach nextLogMs_, and the next deadline is set one second after the current time. Because nextLogMs_ starts at zero, the first frame also writes a count line. I flush only after those count lines, so the stream is not flushed on every frame. I need <cstdio> in the header for FILE*. A test should check that nothing is written while the FILE* stays null. It should also check that the first-frame line appears exactly once, and that count lines come out about once a second, never once per frame.